Three option-parsing files each carry their own private copy of the same "parse a whole number" helper, and two of them also have a near-identical "parse a plain decimal" helper. They go by different names (ParseInt, WholeNumber, PlainNumber, and an inline from_chars block for millimetres). The copies can drift apart, so --depth, --width, --fps, sizes and millimetre widths could start accepting or rejecting input differently. I want one shared definition of what counts as a valid whole or plain decimal number, used by every option parser. Every option should keep accepting and rejecting exactly what it does today.

Right now the render options code has its own ParseInt, which uses std::from_chars on the whole string and rejects empty text, errors, or trailing characters. ParseSize uses it for both sides of the "WxH" split, and the --depth and --width handlers use it too. ParseMillimetres calls from_chars inline with std::chars_format::fixed, then checks the 1 to 10000 range in the same condition. The animation options code has WholeNumber and PlainNumber in an anonymous namespace, and the figure options code has another WholeNumber. The bodies are essentially the same. Only the name and the order of the checks differ.

I'll move these into one shared header, OptionNumbers.h. It exposes WholeNumber for ints and FixedNumber for fixed-format doubles, and each file includes it in place of its local copy. I'm naming the decimal one FixedNumber rather than keeping PlainNumber because it says which from_chars format it follows, and "plain" is vague. ParseMillimetres keeps its range check but gets its value from FixedNumber, so the parsing and the 1–10000 bound are now checked separately. ParseReal stays local for now. It returns long double and has its own finiteness rule, so it isn't a copy of the others. The charconv include in these files may no longer be needed, and I should check that once the helpers are gone.

Behaviour must not change, so tests should pin the edge cases the old helpers handled. These include empty strings and trailing junk such as "12x" or "3.5mm". They also cover out-of-range values that from_chars reports as errors, and the fact that fixed format rejects exponent forms like "1e3". Tests should also keep the existing bounds: depth 0–16, width 0–10, size sides 1–30000, millimetres 1–10000, and fps 0.1 up to MaxFps. The shared helpers need direct unit tests of their own too, since all of these parsers now depend on them.